The host simulator lets several importer mistakes go by unnoticed. An importer can accept a source-settings command with a short record, no handle, or a handle with a null record pointer, and answer it as done. It can be entered from a host thread other than the main one, or called back on one of its own threads. A mistyped fault spec can also make a "fault" test quietly run clean. Each of these should be recorded as a violation, and self-tests against the dummy importer should show that the simulator actually catches each one.

Right now the simulator hands the importer a source-settings record and reads back what it left there. Nothing checks that the importer looked at the record before trusting it. The real importer's own tests can now send a short record, a null handle or a null record pointer, using the faults `sscommand.size`, `sscommand.null_handle` and `sscommand.null_record`. They expect `imOtherErr`, an error message, and the record left exactly as it was. That covers an importer that behaves well. It does not show that the host would notice one that doesn't. The dummy importer is the right test subject because its fixture trusts every record: it writes past the end of a short one and answers a missing one as done.

So the first self-test runs each of the three faults through the dummy importer with a 7408-byte record and expects the call to return `imNoErr`, since the dummy is oblivious. The journal must then hold the expected violations. For every case that is `sscommand.bad_record_accepted`. The short record must also produce `heap.guard_damaged`. That works because the record now goes into a host handle of the declared size, 7400 bytes by default, so the dummy's write past the end hits the guard. I parametrize the test the same way the importer's `BadRecordTest` is parametrized, with a `PrintTo` so the names read well. I assert with `EXPECT_GE(..., 1u)` rather than an exact count. A damaged guard may be reported more than once, for example at close and again at shutdown, and I don't want the test tied to that. Every listed violation is then marked expected, and `unexpected` must come back empty, which pins down that nothing else fired.

Second, entry threads. Selectors are now classed by thread. Frame and audio selectors may arrive on any host thread, and everything else belongs to the main one. The test calls `imGetSupports8` from a plain `std::thread` and expects exactly one `thread.not_main` and no `thread.plugin_thread`. It then installs a modal-window hook that calls back into the importer and sends selector 1000 with 9. I expect this makes the dummy open a window from its own thread; I'll confirm that against the dummy's source. The inner call must still answer `imSupports8`, and it must add exactly one `thread.plugin_thread` while leaving `thread.not_main` at one. That shows the two checks are separate and don't double-count.

Third, mistyped faults. Fault parsing now moves into the shared process setup, in place of the importer host's own loop. I want to pin down two behaviours. A malformed spec, "mem.newPtr,call" with no value, should be reported as `hostsim.bad_fault` as soon as the host is built, so the count is one before anything runs. A well-formed spec whose target the host never consults, "mem.newPointer,call=1", should only be reported when the run ends, bringing the count to two after shutdown. "cache.off" is in the list as a control. The constructor checks it, so it should not count as unused. That is why the expected total is two and not three.

Nothing else in this file has to change except adding `<thread>`. All three tests go through the existing `makeHost` and `shutdown` helpers and the journal's `expectViolation`. Before relying on `host->hooks().setModalWindow`, I need to check that it is reachable through the new process services.

The main edge case is ordering. The `bad_fault` count has to be checked both before and after shutdown, because checking it only at the end would hide whether the malformed spec was caught at once. Likewise, `expectViolation` must come after shutdown, so that any guard damage reported at teardown is counted and not left as unexpected.